When the program starts on a shop file that an earlier release wrote, the first open upgrades that file. With a million discs this takes seconds, and today the window thread does it, so nothing can be drawn and nobody sees what is happening. Work already run on a worker thread has a related fault. If it opens a file that needs an upgrade, the upgrade reports to whatever the window thread installed, which means a widget gets touched from the wrong thread. Upgrades should run off the window thread, behind a progress dialog that shows their steps. Tests should cover both cases.

Progress for work that was started without a reporter goes through `ScopedProgress`, which is a single global `g_current` pointer. A window installs its dialog there for a long step, and an upgrade that runs inside a `db::Connection` open reports to it. `RunInBackground` hands its work a relay for the dialog it runs behind. But if that work opens a connection that triggers an upgrade, the upgrade looks at `g_current`, and that is whatever the window thread installed. So a worker can end up calling into a widget owned by another thread. In `start()`, the local shop goes straight from `offerRestore()` on to the rest of startup, so the first open, and with it any upgrade, probably happens on the window thread without a dialog.

The root issue is that "who is watching" is process-wide when it should be per thread. I'll make `g_current` `thread_local` and say so in the header's comment. Then I'll have `RunInBackground`'s thread install its relay as the scoped progress before it calls the work. That way anything the work opens reports to its own dialog. I could thread a `Progress&` through `Connection` explicitly instead, but the upgrade sits deep inside the open. The scoped mechanism exists precisely so that callers don't have to carry the reporter through. Guarding the global with a lock would not help, because the widget would still be touched from a foreign thread.

For startup I'll add a small helper that builds a non-cancellable `ProgressDialog` with a title and an opening stage, runs the open through `RunInBackground`, and returns its result. Local shops get an `upgradeFile()` step that opens the real database file that way. The server path wraps `OpenServerShop` inside the existing password prompt in the same helper, under its own title.

The edge cases go as follows. A missing file needs no upgrade and goes on to be created. A damaged file must still go on to the offer of a backup, not fail. Any other fault is shown and ends startup. A restored backup may itself be of an older layout, so after a successful restore I upgrade again. The dialog should only appear when the open actually takes a moment.

There are two tests for the existing upgrade-progress test file, which needs the startup, background-work and messages headers. The first writes a version-1 file and installs a recording on the window thread. It then opens a `Connection` inside `RunInBackground` and checks that the open succeeded, then four more things. The scoped progress seen there is the relay. The window-thread recording got no stages. The dialog's label ends at "正在保存升级后的数据文件". `user_version` equals `SchemaVersion()`.

The second test runs `startup::start()` on a first-release file that also has a login row, and expects `Outcome::Running` with no message boxes recorded. Any boxes get printed to help diagnose a failure. A zero-interval timer polls the top-level widgets for a `QProgressDialog` whose title is "升级数据文件". The check accepts either the step label or the saving label, because the poll may catch the dialog at either moment. The test then confirms the schema version and that the folder reports no problems, and closes the leftover windows so they do not leak into later tests.